The AVX2 routine that computes per-pixel luma and horizontal pair sums from an RGBA row keeps too many vector values live at once in its 32-pixel main loop. The compiler has to spill some of them to the stack, which costs time in a hot inner loop. The 16-pixel tail step also repeats most of the main loop body by hand. I want the routine to produce exactly the same luma bytes and pair sums as it does today, without those spills, and with the shared per-block work written once so both paths stay consistent.

Today `Avx2LumaAndPairSums` loads four 8-pixel vectors per 32-pixel iteration. For each one it computes the masked red/blue words, the shifted green/alpha words and the luma, and keeps all of them in the arrays `rbv[4]`, `gav[4]` and `y[4]`. Only after all four are done does it pack the luma, permute it into order and emit four pair-sum stores. That is twelve live ymm values before counting the `low` mask and the `inOrder` permutation constant. The pair-sum stores also need the rb/ga vectors to survive past the luma packing. With only sixteen ymm registers, some of these end up on the stack. The 16-pixel tail does the same thing in a two-iteration copy of the loop.

The cause is the order of the work, not the amount of it. The rb/ga vectors for pixels 0–7 and 8–15 feed a single `PairSumsAvx2` call each, and their lumas feed a single `_mm256_packs_epi32`. So a 16-pixel block can be fully consumed right away. Its pair sums get stored, and only the packed 16-bit luma words need to live on. I plan a small inline helper that takes the rgba pointer and the rb/ga output pointers. It loads two vectors, masks and shifts them, stores both pair sums, and returns the packed luma words. The 32-pixel loop calls it twice, at `rb + x` and `rb + x + 16`, then does the `_mm256_packus_epi16` and `inOrder` permute it already does. The tail calls it once. Live state across the two calls drops to one words vector plus the constants.

I could instead just reorder statements inside the existing loop and trust the compiler. But the arrays and the fused structure invite it to schedule everything together, and a named helper makes the per-block lifetime explicit. It also removes the duplicated tail code. Moving the `low` constant into the helper is harmless because it is a broadcast the compiler hoists or rematerialises.

I have checked that the output layout is unchanged. The helper's words are packs of the lumas of pixels 0–7 and 8–15, which is what `_mm256_packs_epi32(y[0], y[1])` gave before. The second block's words match `packs(y[2], y[3])`, so the permute with `inOrder` still yields pixels 0–31 in order. The old `rbOut + 1` is 32 bytes past `rb + x`, which is `rb + x + 16` in int16 units, and the new second call writes exactly there. The same holds for `ga`. The only difference is that pair sums are now written before luma within an iteration. That matters only if `luma` and `sums` could overlap, which probably never happens, but the callers are worth a glance.

Edge cases stay where they were. The loop still runs only while `x + 32 <= width` and the tail only while `x + 16 <= width`. The remaining pixels, including an odd final one, still go to `PairLumaAndPairSumsFrom`. The `ga` base at `sums + 2 * columns` with `columns = (width + 1) / 2` is untouched. The 16-pixel tail still stores only the low 128 bits of luma, so it never writes past `luma + x + 16`.

A test should compare this routine against the scalar path byte for byte, both luma and the full `sums` buffer. It should use random RGBA data and widths that hit every branch: below 16, exactly 16, 31, 32, 33, 47, 48, and larger odd and even values. Guard bytes after `luma` and after the `ga` region would catch any overrun at the block boundaries.